The TasksRunInForeignModalLoops test simulates a failed wake-up by swapping the pump's PostMessage call for a failing one for as long as a scope lasts. Any other post made in that window also fails, so the test does not pin down a single failed wake-up. It should make exactly one post fail, so the case stays well defined.

Today the POST_AFTER_A_FAILED_WAKE_UP branch of the dialog lambda wraps one OnAnotherThread post in a ScopedCallSwap that points GetPumpPlatformCalls()->post_message at FailingPostMessage. It then makes a second post of mark_posted, the same way the POST_FROM_ANOTHER_THREAD cases do. The swap lasts for the whole scope, not for one call. Any PostMessage in that window fails, whatever thread or caller makes it. So the case can fail more wake-ups than the one it names, and the result depends on timing.

I will set a failure count instead, g_posts_to_fail = 1 (I expect the shared platform-call hooks honour it; that still needs a look). Exactly one post then fails, and the swap scope goes away. With the swap gone, the follow-up post is identical across the three cases, so I fold POST_AFTER_A_FAILED_WAKE_UP into the shared condition. Its only extra is the preceding empty post with one post set to fail. The test should still pin down that mark_posted runs inside the foreign modal loop after that single failed wake-up.